Writing a chronology in the decade format ("iw", and "cr" with it) can produce a file that does not read back as it was written. A value of 9.990 or more reads back as the end of the chronology, so everything after it is lost, and larger values do not fit the four columns at all. Values below -0.999, values that are not numbers, years outside -9999..9999, and a chronology ending in 9999 also come out wrong. Ring-width series writes already refuse such cases with a clear message. Chronologies should be refused in the same way, so that no damaged file is written silently.

Right now `WriteCrn` returns nothing. It formats whatever it is given into the four-column value fields. The only guard in this header is `RwlUnwritable`, which covers ring-width series written by "mw", and `kRefused` on a write means only that. The chronology writers have no check. The result is a file that looks fine but reads back short or garbled, and nothing tells the user.

The cause lies in the chronology format itself. Each value is stored as thousandths in four columns. The reader ends a chronology at the fill value, so any rounded thousandths of 9990 or more end it early, and 10.0 and up would need a fifth column. The low end stops at -999. Two more rules carry over from series: the years must lie in -9999..9999, and a last year of 9999 cannot be written because the closing line of fill values would be for the year 10000. A NaN cannot be written at all.

I'll add `CrnUnwritable(name, IYR1, X)` next to `RwlUnwritable`, with the same contract: it returns a message when there is a reason to refuse, and nothing otherwise. I won't copy the series check. Instead I'll move its body into one shared helper that takes the name for the message, the function that turns a value into its field number (`RwlField` for series, `Thousandths` for chronologies), the min/max, and the texts for the field range and for what would follow a last value in 9999. I'll also make `WriteCrn` return a `[[nodiscard]] bool` and refuse before it writes anything, as `WriteRwl` already does, so that every caller has to deal with a refusal. Clamping or truncating the values instead would quietly change the data, and that is the very thing I'm trying to stop.

The edge cases come from rounding. The check runs on rounded thousandths, so 9.989 passes, while 9.990, and anything that rounds up to 9990, is refused. -0.999 passes and -1.000 is refused. An empty X still writes nothing and is not refused. The message names the chronology with trailing blanks trimmed, for example "Chronology stdcrn cannot be written in the decade format: …". For a value out of range it gives the range as -0.999 to 9.989, and for a last year of 9999 it speaks of the "closing fill values" in place of the series "end marker". I'll update the `kRefused` comment to cover "iw" and "cr" refusals as well.

Every caller of `WriteCrn` now has to check the result and show the message. That includes rwlio's "iw"/"cr" branch, which should return `kRefused`, and probably the engine's chronology output, which still needs a look. Tests should pin down each boundary (9.989 against 9.990, -0.999 against -1.000), a NaN, years out of range, a chronology ending in 9999, and the exact message text. They should also check that nothing reaches the stream or unit on a refusal, that rwlio returns `kRefused`, and that the series messages are unchanged after the refactor.